When a monitor connection drops today, the session announces the loss and then just sits there disconnected: the user has to pick Connect and type the server name again. That also throws away the grid and the graph history. A lost session should keep trying on its own, with a visible countdown and waits that grow between attempts. It should report the loss only once, and Disconnect should be able to stop it. When it gets back, it should carry on with the same rows and graph. Saving a session should also record its server and options, not write an empty file.

Right now, once the session notices a lost connection, it shows the loss message once and keeps its rows. Connect becomes enabled. Disconnect is enabled only when `m_bDisconnected == 0 || IsConnecting()`, so after a loss it is greyed out. The timer client stays registered but its ticks do nothing, and the status line reads "Disconnected: " plus the socket error. In `FinishConnect`, a failed connect always sets "Connection to %1 failed: …" and goes through `ConnectFailed`, which is the path that can bring up the server-name dialog again. Saving writes a zero-length file, so reopening it gives a disconnected session, titled by the file's name, with nothing to reconnect to.

The core issue is that a drop is treated as final, even though it is usually transient. The monitor is running somewhere and simply closed the socket or timed out, and the user loses the whole view because of it. I want the document to remember the host it had and retry without user input. The title should show "Disconnected from <host>" and the status should count down as "Reconnecting to <host> in 5 s…". The first wait is 5 s. In the test with a 15 s update period, repeated failures wait 10 s and then 15 s twice. That suggests the growth levels off at 15 s, probably tied to the update period, and I need to check that against the reconnect policy.

I want to run the retry through the existing `StartConnect`/`FinishConnect` path, marked with a reconnect-attempt flag. I do not want to call `ConnectLoop` or `OnConnect` for it, because those are built around asking the user for a name and announcing failures. With the flag set, a failed attempt frees the failed block and schedules the next countdown. There is no message and no dialog, so a test can check that only one message and one dialog ever appear. A successful attempt resets the backoff. It also tells `OnConnected` that this is a resumed session, so it keeps the grid rows and graph points instead of starting fresh the way a new connection does. A separate 1-second `QTimer` drives the countdown, because the poll timer's ticks are already defined as doing nothing while disconnected.

There are several edge cases. Disconnect must be enabled while reconnecting, and choosing it must stop the countdown. After that, a stray retry must not start any work, and the status should return to "Disconnected". An explicit Connect, or a `ConnectTo` call, must also stop the automatic reconnect so the user's choice wins. After a resumed connection, the graph should continue from the old points and add new ones. The newest "www(80)" value should be 0 in that test, not a jump from the old totals. The status text no longer carries the error, so other tests should read it from the table's last error text.

The existing loss test now has to expect Disconnect to be enabled. The deadline and stalled-monitor tests need to expect the reconnecting state and the countdown text instead of "Disconnected: …". The file test changes meaning. After the session has settled, the saved file should contain a `"server": "<host>"` entry and none of the live data, such as "user1". Opening a separate empty .vgl file should still give a disconnected document titled by that file's name.

I want two tests to pin the new behaviour down. One drives a real loss, forces the retry, and checks the title and status, that the grid rows survive, and that a graph point from before the loss is still there. The other makes every retry fail and checks the wait sequence. It also checks that only one message and one dialog appear, and that Disconnect ends the reconnecting for good.